The TLS ClientHello test helpers use a struct named HelloSpec, with variables called spec, for the set of fields that one test hello is built from. The QUIC packet tests follow the same pattern with PacketSpec. "Spec" suggests a specification or expected outcome. What these structs actually hold is the concrete field values a test fills in before building a message. A reader can easily confuse them with the expected JA4 strings kept next to them. I want the naming to say plainly that these are message fields. Test behaviour and expected values should stay exactly as they are.

In this test file, HelloSpec carries four things: legacy_version (defaulting to 0x0303), the cipher list, the extension list, and the extensions_block flag. Handshake turns it into a ClientHello handshake message. Base returns a populated instance. Ja4 runs a built handshake through Ja4FromHandshake. The table test has a Case struct whose member is called spec, and it sits right beside a ja4 string holding the expected result. The malformed-length test also declares a local spec.

The trouble is only the name. In a test, "spec" tends to mean the expected behaviour. Here that would be the ja4 string, not the struct. The struct is the input: the hello's fields, which each variant lambda changes one at a time. The test is even titled "Ja4PartsFollowTheHelloFields", so the natural name is already in the file. Calling the struct HelloFields and its variables fields makes the Case pairing read as "these fields give this ja4". The QUIC packet test gets the same treatment in parallel, with PacketSpec becoming PacketFields.

I'm choosing a plain rename over anything larger. I could fold Base and the variant helper into a builder, or give the struct a constructor, but that changes how the tests are written and not just how they read. I also don't want to shorten the name to something like Hello. That would clash in meaning with the Handshake output and with the library's own HelloStatus type, and "fields" is the word that keeps input apart from result. The lambdas keep their short parameter name s. Renaming dozens of one-line bodies adds churn and no clarity, because the parameter type already says HelloFields.

Everything that touches the type has to move together. That means the struct definition, Handshake's parameter and every access inside it (legacy_version, ciphers, extensions_block, extensions), Base's local and return, Ja4's parameter, the Case member along with its use in the loop as c.fields, the variant helper's local, and each lambda's parameter type. The malformed-length loop changes too, where it pushes an extra extension and expects "status 2". A missed spot will fail to compile rather than misbehave, so the compiler catches omissions. I should still search the rest of the project for any other use of HelloSpec or PacketSpec, such as a shared test header, but I expect these names are local to their test files.

On edge cases: the rename has to leave every byte of the built messages unchanged. That covers the default legacy version, the 32-byte random filled with 0x11, the empty session id, null compression, and the choice to omit the extensions block when the flag is false. The expected strings, including BASE_JA4 and the ten-character prefix comparisons, stay identical. For the packet file I need the same discipline: the header byte, the sample padding, the nonce XOR and the header-protection mask all keep reading the same members under the new variable name.

Nothing new needs a test. The existing cases are what pin this down. Every variant in Ja4PartsFollowTheHelloFields must still produce its listed JA4 or prefix, and every malformed extension must still yield status 2. If any expected value has to be touched, that means the rename changed behaviour and I got it wrong.